Each tool test file declares its own copy of the same small result type, a flag for "is this an error" plus the returned text. Each also has a wrapper that turns the arguments into a JSON string, calls the server and splits the response into those two fields. The range-reading, cell-formula, data-validation and sheet-listing tests all repeat this. Please make the tool tests share one answer shape and one way of calling a tool and reading back its result, so new tool tests need no copy of it. Every existing expectation must hold unchanged. While there, rewrap the few lines in the range tests that run past the usual width.

In the range tests, readRange builds an argument object from path, sheetName and range and calls dump() on it. It passes that string to server.callTool("read_excel_range", ...) and packs the reply into a file-local Answer struct, using toolIsError for the flag and toolText for the text. cellsOf, suggestedRange and every test body take or hold that Answer. The cell-formula, data-validation and sheet-listing tests each declare the same struct and the same three-step wrapper. The sheet-listing tests even keep a pathArgument helper only to make the one-key object. The duplication causes no wrong behaviour, but every new tool test starts by copying it, and the copies can drift.

I will lift both pieces into the shared test support next to ServerProcess, toolIsError and toolText. There will be a ToolAnswer with the same two members, isError and text, and a callToolAnswer that takes the server, the tool name and the arguments as a JSON value. It does the dump, the call and the split. readRange then shrinks to one call that passes a braced object literal, and the other wrappers do the same. I keep the per-tool wrappers rather than calling callToolAnswer straight from each test. They name the tool once per file, fix the argument keys in one place and keep the test bodies short. The helper stays general over the argument object, so it can serve tools with any set of keys.

One point to check is how callToolAnswer takes its arguments. If the parameter is an nlohmann::json, the braced literal {{"path", path}} must become an object with one key, not a two-element array. The library's rule for lists of string-led pairs should give an object. The sheet-listing wrapper is the one-key case, so its tests will show it. The member names must also stay exactly isError and text. cellsOf, formulaOf and suggestedRange all read those fields, and the streamed failure checks print answer.text, sometimes through substr.

Inside the range test file, every Answer becomes ToolAnswer. That covers the helper signatures and the locals in the records, reversed-range, failure, damaged-worksheet, sheet-ruling, hostile-corpus and oversize-answer tests. I also rewrap the over-long loop in columnName and the long path line in the line-bound test. Neither rewrap changes what the code does. The other three files get the same rename. The sheet-listing file loses pathArgument, since its one caller goes away. Other tool tests in the project may keep their own copy of the struct. I still need to look for them, because a file-local Answer next to the shared type would compile but undo the point.

The change itself is a refactor. The strongest check is that every existing expectation still passes untouched. That covers the indented JSON in the records test, the "null" for reversed ranges, the exact error messages, the open-failure text with the missing path, and the suggested ranges such as A1:JJ1 with their size bounds. Those tests already fix both fields of the answer for success and for failure. A passing run of all four files means the shared helper reads the flag and text the same way the copies did.

I will not add a separate unit test for callToolAnswer. It only composes calls the suites already exercise, and its error and success paths are both covered through the tool tests. If the shared support gains more callers later, a direct test of the one-key argument case would be cheap to add.